When the session bus cannot be reached, the explanation it produces repeats "the D-Bus session bus" and reads clumsily once the caller's warning already names the bus. The reason should read as the natural continuation of that sentence, so users see one clear account of what went wrong.

Today `SessionBus::Connect` fills `why` with text that begins by naming the bus. It is either "the D-Bus session bus: DBUS_SESSION_BUS_ADDRESS is not set…" or "the D-Bus session bus at <address>: <error>". That suits a caller that writes "cannot connect to " followed by `why`. Warnings elsewhere are moving to a summary-plus-body form that stays in the status bar and the tray tooltip. The text around this reason probably names the session bus itself now, so the reason should not name it again.

I'll reword both failures and leave the logic alone. The missing-address case becomes "DBUS_SESSION_BUS_ADDRESS is not set and there is no socket at …". It still uses the "$XDG_RUNTIME_DIR/bus" placeholder when the runtime directory is empty. The failed connection becomes "the one at <address> cannot be reached: <error>", and `Disconnect()` is still called on that path. I still need to check each caller of `Connect` so its wording joins these fragments correctly.

A test should pin the exact text in both cases: no address with an empty runtime directory, and an address that cannot be reached.